When a job runs past its time limit, the worker thread stays busy until its current step finishes. With the learned engine, one ONNX model run on a large tile can go on long after the deadline, so a hostile picture keeps a worker tied up and later requests wait behind it. Every step of a job, including model inference, should stop soon after the job's deadline, ending with the usual timeout error, so the worker is free again within about a second.

Right now OnnxSession::run calls api_->Run with null run options and waits for it to return. Nothing checks the calling thread's job deadline, before the run or during it. The other steps are getting check_job_deadline calls in their loops (line finding, tiling, flood fills, box merging). Inference is the one long stretch that can't check anything from inside, because the runtime owns the loop.

ONNX Runtime offers a way in. A run given an OrtRunOptions can be asked to stop with RunOptionsSetTerminate, and the runtime looks at that flag between steps. So I'll check the deadline before starting, which avoids launching a run that is already late. Then I create fresh run options for this one call, held by a small RAII wrapper. I arm a DeadlineAlarm on job_deadline whose callback sets terminate on those options. The options have to belong to the call and not the session: sessions may be shared across workers, and setting terminate on shared options would stop other jobs' runs too. The alarm lives only in a scope around Run, so it is disarmed before the status is examined.

If Run fails, I call check_job_deadline again. A failure caused by the terminate turns into RecognitionTimedOut, and a genuine runtime failure still returns false. If creating the options fails, run returns false. The header comment needs to say that run can throw. A test should send a large bar-row PNG with a short limit. It should expect the internal-error reply, and a normal picture sent a second before the deadline should still be read in time.